The main window's custom controls cannot be used without a mouse, and screen readers get little useful from them. The antenna buttons, radio-style buttons and the link indicator should be reachable by keyboard. A group of radio buttons should count as one Tab stop, the arrow keys should move within the group, and Space and Enter should press. Screen readers should read captions without their "&" mnemonic marks. Mouse users must see exactly the same window as now, so none of this may change the look of a control that has no keyboard focus.

Today a TQcShadowButton is a painted widget that reacts to mouse presses and to an optional shortcut, and nothing else. It probably never takes keyboard focus, so Tab skips it. A reader meets only a generic widget, or a caption still carrying its Windows-style "&" marks. TIndicatorPanel shows a coloured state with a caption and nothing more. For someone working the controller from the keyboard with a reader, the antenna selection is out of reach.

The buttons will take focus by Tab only, so that a mouse click does not steal focus from wherever the user left it. Space and Enter will press a button through the same path a click uses. Radio buttons need more care. If every member of a group were its own Tab stop, Tab would walk through all eight antennas. These are not Qt radio buttons, so Qt's own exclusive grouping does not apply. I will treat the bkRadio siblings under one parent as the group and give exactly one of them TabFocus: the focused member if there is one, else the checked one, else the first. SetKind and SetChecked both recompute this, and the arrow keys move focus round the group, wrapping, without clicking. A disabled member has to be passed over, or the arrows would stick on it.

For readers I want one helper that turns a caption into the text read aloud. A single "&" is a mnemonic mark and disappears. "&&" is a literal ampersand, so "A&&&B" reads as "A&B". A trailing lone "&" is dropped, and an empty caption stays empty. When the checked state changes while the widget is visible, SetChecked raises a state-change event, so a reader hears the new selection.

The indicator will become a Tab stop on the main window. A label that may take focus lays its text out differently, though, and that would move the caption by a pixel or so and break the promise to mouse users. Whatever the indicator is built on, its drawing must not depend on its focus policy. The window-level screenshot comparison against a stored reference covers the whole picture, but I also want a small check of the same thing at control level.

In the controls test file I will pin three things. First, the caption-stripping cases listed above. Second, the indicator grabbed with TabFocus and with NoFocus, which must give identical images. Third, a group of three radio buttons under one parent. The first of them holds the stop until the third is checked, then the third holds it. Down from the last wraps to the first and moves the stop there, and Left wraps back. Arrows cause no clicks, while Space and Return each click once. With the first button disabled, Right from the last lands on the second. These key tests need the parent shown and active, so the test waits for that before sending keys.